When a bid update fails partway, whether on a post, on a page read before a post, on a reply page, or on a listing page read back afterwards, the error log does not reliably name every new bid the update posted that the site never confirmed. With Xuppa, for example, a batch that gets no reply ends the update, and the bids from the earlier batch go unmentioned. Any failing update should name each posted bid that no page of the site showed landed, and each bid it could not post. The window should show a new bid as current only where the site showed it. Without this, users cannot tell which bids went out unconfirmed.

Today, whether a posted bid gets named depends on where the update failed. The connector tracks which keys went out (m_carried) and which carried a new bid (m_approved). m_approved is only a set of keys, so once a request fails there is nothing to name a bid "the new bid 0.55 of …" with. Only bids whose reply got as far as being checked get a line through notLanded. In Xuppa's readBack the first listing page is fetched with GetPage before readReply runs. If that fetch fails, readBack returns false without any of readReply's bookkeeping, so nothing is said about what was posted.

My fix has two parts. First, m_approved becomes a map from key to the bid sent, and a single step at the end of a failing update names every new bid that no reply or read-back showed and that no earlier line has already named. I want this in one place because there are many ways to fail, and handling each request path would leave gaps. Second, Xuppa's readBack moves the first page fetch inside the lambda handed to readReply. A read-back that fails on any page, the first included, then counts as showing nothing, the same way a failed read keeps nothing. Keeping the fetch outside and adding naming only on that branch would repeat logic that readReply already owns.

The cases I need to get right come from how each engine confirms a bid. FindWhat reads each page, posts it, then reads every page again, so only a later read-back page failing leaves earlier pages shown. If the second page's read-back fails, "a" is shown as landed and "c" must be named. Kanoodle and Sprinks reply to each post with the page as it now stands, so a failing second post still leaves "a" confirmed. Xuppa's batch replies name no row. If any batch or any read-back page fails, nothing is shown, and both new bids are named even when the first batch was accepted. The existing Xuppa connector test should now find lines for both "cheap flights" (posted, no page showed it) and "hotel 10" (posted, no reply), and none for "flight deals", which carried no new bid.

To drive these failures from the cross-engine test, the recording site wrapper needs a way to set a fault on a route, given as a number. The FindWhat and eSpotting wrappers cast it to their own Route. For the listing sites, the template has to work out its Route type, and I can deduce it from the parameter of the site's own setFault signature with a small declared-only helper, so the listing template needs no route type passed in.

The test needs to cover each fault as both an HTTP 500 and a dropped connection. Rows are four keywords, two per page, with new bids typed on "a" (first page) and "c" (second page). The skip count picks which request of the route fails. For Xuppa I set MaxKeywordSize to the page size so listing pages line up with batches, and I clear the ini cache afterwards. I also want a Xuppa row whose first read-back page has its bid form removed twice, which checks that a malformed page counts as a failure too.

For every keyword the test checks three things. A typed bid is named in an error exactly when it was not shown landed. The grid shows the typed bid as current only where it landed, and the prior bid otherwise. The report of current bids agrees with the grid. The test also checks that the status does not read as a completed look-up.